The driver settings the record decoder reads use short, cryptic field names: NumLine, CliCol, AlumaLine, OrekCol, LclOrgLen, DcExtLine, DcTrn, TcodeCol, SaveTrnkExt, AccountLzero and similar. The marker and character entries use Line, Col and Text. Reading a decode step means looking up what each abbreviation stands for, and some, like Aluma and Orek, give no hint at all. I want every settings field to say plainly what it holds, with one consistent wording for line, column and width. Decoding behaviour and the keys accepted in settings files must not change.

Each decode step in this file reads a field position from the settings struct and passes it to the line buffer. DecodeDialledNumber uses NumLine, NumCol and NumLen. DecodeTrunkGroup uses AlumaLine, AlumaCol and AlumaLen, with TgBase and UseTgBaseAsStr. DecodeTrunk uses OrekLine, OrekCol and OrekLen. The duty-call step walks DcTrn, an array of CharEntry whose members are Line and Col. The logic is simple, but the names hide it. The length is always "Len", and the pulse multiplier is "Mult". The flag names (ExtLeadZero, AccountLzero, SaveTrnkExt) only make sense once you already know what they do. Aluma and Orek are unclear enough that I have to read the code that uses them to learn they mean trunk group and trunk.

The fix is a plain rename across the settings struct and its entry types. Every position becomes a trio named line, column and width, with a stem that names the thing: number, caller, index, pulses, trunk_group, trunk, account, extension, originating_extension, code, disa, local_caller, local_called, duty_extension. Flags get names that state their effect. AccountExt becomes account_is_extension, and AccountLzero becomes account_drops_leading_zeros, since the code replaces the text with its integer value. SaveTrnkExt becomes keep_foreign_extensions, because it sets foreign_extension where the record would otherwise be rejected. DcTrn becomes duty_second_extension_characters, which is what the duty step builds from it. CharEntry and CheckEntry move to line, column and text. I considered adding comments beside the old names, or keeping aliases during a transition. Comments drift from the code, and two names for one field make every reader ask which one is current. A single rename is easier to review.

Behaviour must not move. Every comparison and default stays as it is:
- the zero-column checks that skip a step,
- the account_width zero check,
- the extension range test, which rejects below the first value and above the last,
- the leading-zero padding, which uses the extension width and the current text length.

DcTrnEntries is a decltype of the member, so it has to follow the new name. The static_assert that the array holds four entries still guards the replacing character plus the three appended ones.

Several other places must change with it. The marker checks in the reject explainer read Col, Line and Text from CheckEntry. The settings report tool builds its key list from member pointers to these fields. That tool is moving to a shared key table, so its accessors need the new member names. The field-step tests assign settings by name. The settings loader must also be updated. The keys users write in their settings files are part of the interface and must keep their spelling, so only the mapping from key to member changes. I still need to check the loader and the profile reader for any place that derives a key from a member name.

The risk in a rename this large is mapping one old name to the wrong new one. Two cases need care. The trunk group and the trunk are both trunk text and sit side by side. The local call's caller and called fields were LclOrg and LclTer. If either pair were swapped, the code would still compile and would decode quietly wrong. I will check each pair by hand against the step that reads it.

For tests, the existing field-step cases should pass unchanged apart from the assignments. That includes untrimmed index parsing, pulses rounded to even, and trunk group with and without a base. It also covers the account as digits or as calling extension, and the extension range marking foreign or rejecting. A loader test should read a settings file with the trunk, trunk group and duty keys set to distinct positions, then check that each lands in the intended field. That test pins the mapping the compiler cannot check.